The folder notifier source file does not match the project's formatting style, so running the formatter over it produces noise and style checks flag it. The include block puts the Qt headers ahead of the system headers. The trailing comments on the filesystem case labels are padded with extra spaces. In Remove, the if/else branches are crammed onto single lines. The file should be brought in line with the formatter's output without changing any behaviour, so future edits produce clean diffs.

Right now the file includes QAbstractEventDispatcher and QSocketNotifier before the linux/sys headers and unistd.h. The case labels in ReportsEveryChange (EXT4_SUPER_MAGIC, the exfat and ntfs magic numbers) have trailing comments aligned with several spaces instead of the two the formatter wants. In Remove, the choice between notifier_.release()->deleteLater() and notifier_.reset() sits in a single if/else, with each branch on one line with its keyword. None of this is wrong at runtime. It just diverges from what the formatter emits, so any later touch to the file would drag these reflows into an unrelated change.

I'm doing a purely mechanical pass. I'm moving the two Qt includes to sit after unistd.h in the same block, which is where the formatter's include sorting puts them. I'm collapsing the comment padding to two spaces, and I'm splitting each branch of the if/else in Remove onto its own indented line. I'm not reordering the includes by hand into separate groups, because the goal is to match the tool's output, not to invent a new grouping. Reordering includes can matter if a header depends on an earlier one, so I should confirm the build still compiles. No logic changes: the deleteLater path when an event dispatcher exists and the reset otherwise both stay the same. No new tests are needed. The existing notifier tests should pass untouched, and rerunning the formatter on the file should report no changes.